The till worker used by the multi-till tests can sell, take repayments, pay suppliers and buy, but only while the server is there. It cannot act as a till that keeps selling from its local copy when the server stops answering or freezes, and it cannot later send what it kept offline. Because of that, nothing tests the offline path with real processes and a real server being stopped. The worker needs to run a series of sales that carry on through the server going away, report each sale's number, identity and total, and separately send the kept sales and report what stayed unsent or was refused.

Today the worker waits for HOME/go and then dispatches on args[2] to sell, sell-lines, repay, payout or buy. It rejects any call with fewer than four arguments, which suits all of those since each takes at least one argument after the verb. Nothing in it builds an OfflineTill, so every sale goes straight to the server through SalesDraft and SalesCommit. When the server is stopped or frozen, the worker just gets refused. I want two new verbs. One sells a run of sales on a till that can turn to its copy. The other, run later, starts a till, tells it the server is back, and drains its journal with sendOne until sendOne returns false, then prints the unsent and refused counts. That second verb takes no argument after the verb, so the minimum drops to three arguments. Buy then needs its own check for args[3].

For selling I reuse DeskSale from the test helpers. I set the customer, the NAME:QTY items, an optional received amount and the WeChat split, and call sell with a fresh QUuid identity per sale. Giving each sale its own identity should let a test match what a till printed against what finally reaches the server, and probably lets the upload tell a resent sale from a new one. Before selling, the till has to be started and its copy filled with fillNow. If that fails, the run is refused with exit 1, because a till with no copy cannot go offline at all. With the "away" option it goes offline at once, which covers the case of a till that never saw the server during the run.

The hard case is a sale that is half made when the server goes. I could cancel it and start again on the copy, but a real till would carry on with the lines already on the desk. So when sell fails, the server is away and we are not yet on the copy, I read the desk lines from ScratchTables. I swallow a DbError there, since the server may not answer that either. I hand those lines to goOffline and tell sell how many lines are already carried. Any other failure is a turn not had in time. For that I cancel the desk and retry the whole sale, giving up after attempt 3 with the refusal text and exit 2. A cancel that fails because the server has just gone is treated as going offline rather than as a refusal.

A desk left over from an earlier run of the same till must not leak into this run's first sale. So before the loop, when not starting away, I cancel the draft, with the same fallback to going offline. Unknown options return 64, like a bad call. After each sale I run processEvents so the till's timers can notice the server's state, and an optional pause spaces the sales so a test can stop the server partway through.

Other pieces must move with this. WriteTransaction waits for a frozen server inside awaitServer, which runs the event loop, and the till can turn to its copy during that wait. The local-copy refusal therefore has to be checked again after the wait. OfflineTill::sendOne must treat being on the copy as the server having gone, and stay Offline in that case. The test clusters need stop and start, alongside the existing signalAll, which moves to a shared signalCluster.

A test should pin down several things. Every identity printed as sold ends up exactly once on the server after the send verb runs. Totals match quantity times 12.50. Send reports zero unsent and zero refused. This should hold whether the server was stopped cleanly, stopped at once or frozen in the middle of the run.